The import fuzzer changes its working directory into its temporary scratch directory at startup. Because of that, the importer's log "assimp_log.txt" lands in the scratch directory instead of the working directory, unlike the real program. The fuzzer should leave the working directory alone and keep only the model file in its own temporary directory.

Right now LLVMFuzzerInitialize creates the scratch directory with mkdtemp and then immediately calls chdir into it. The comment on scratchDirectory says it is the working directory where both the import log and models/ live. The program itself doesn't move its working directory, so the log lands somewhere different under the fuzzer, and the fuzzer is exercising a different layout than the one it is meant to mirror. The model file only needs a directory of its own, and modelsDirectory already carries that path with its trailing separator, so nothing relies on the working directory being the scratch directory. That probably still deserves a quick check in the rest of the file.

So I'll stop calling chdir and treat a failed mkdtemp as the only scratch-directory error. I'll drop the unistd.h include if nothing else in the file needs it. I'll also reword the scratchDirectory comment and add a note saying the log follows the working directory, as the program's does. The cleanup in removeScratchDirectory should still only delete the scratch tree. A useful check is that after a run assimp_log.txt sits in the launch directory and the temporary directory holds only models/.